The user scripts view logs three abnormal situations at the same level as ordinary output: a missing syntax language in the code editor, renaming a rule to a name already taken, and renaming a pattern to text the rule already has. These should stand out as warnings so that users and developers reading the log notice that something did not go as asked.

In VLUserScriptsViewController, three places report conditions through Log::print. The constructor does it when gtk_source_language_manager_get_language returns nothing for the requested language and the buffer falls back to plain text. ruleEdited does it when rulesArray_ already contains the new name, and patternEdited does it when patternsArray_ already contains the new text. In the two edit handlers the message is followed by a return, so the user's edit is refused. These are not routine events but ignored requests or degraded behaviour, so plain print-level output buries them. The fix is to log them through Log::warning, keeping the message arguments and the control flow exactly as they are.

I'm assuming Log::warning exists and takes the same variadic arguments as print; that still needs a check in the logging code, as does whether other callers should move too. The messages stay the same, so the only check worth making is that these three cases come out at warning level. Renaming to the same name, and the early returns before each contains check, stay unaffected.